When a window saves a record whose dates were read from the database, the optimistic-concurrency check wrongly reports that another user changed or deleted the record. The stored date comes back as a date-time or as text, while the window holds a plain date. A date that is unchanged must compare as unchanged, on both the server and the embedded database, so that saving and deleting work again.

Right now sameValue treats two nulls as equal and otherwise falls back to QVariant's ==. On the server a date column reads back as a QDateTime. The embedded database returns it as text. A window, though, sets a QDate. These variants never compare equal even when they hold the same day, so the record looks modified and conflictMessage is raised. The fix is to compare dates the way they are stored: if either side is a QDate or QDateTime, pass both through SqlDate::bindable and compare the results. Binding in Sql::exec and SqlReportDataSource should go through that same rule, so the stored form and the compared form can't drift apart.

A few edge cases need attention. Nulls still have to be checked first. Text on one side only matches once bindable normalises the date on the other side. A value with a time of day, stored by another program, should stay distinct from a bare date. Tests should cover edit, refill, copy and delete of a dated sheet without a spurious conflict, with each stored date keeping its day.